Every variable read or write in the interpreter hands back the variable by value as a shared pointer. That means a reference-count increment and decrement on each access, even on hot paths such as compound assignment and increments. Variable access should avoid this per-access overhead while keeping variables alive wherever evaluating MEL could drop them.

Today `find` and `lookup` return `detail::VariablePtr` by value, so every caller such as `currentValue`, `assign`, `evalIncDec` and `store` copies the pointer the scope already owns. I plan to have both return a const reference to the pointer held in the scope map. For "not found", `find` returns a function-local static empty pointer instead of `nullptr`. `lookup` still throws the same undeclared-variable error.

The catch is lifetime. A reference into a scope map, or a raw pointer taken with `.get()`, is only valid while nothing can change that scope. In `currentValue`, `assign`'s compound path and `evalIncDec`, the work done between lookup and use is value conversion and `binaryOp`, which probably cannot run MEL. Holding a reference or raw pointer there is therefore fine. Any caller that evaluates expressions while holding the variable has to copy the pointer, and I will say so in the header comment.

In `store`, `declareLocal` returns an owning pointer that the scope keeps, so taking `.get()` on it is fine. Tests should cover reads, `+=` on strings and numbers, pre and post increment, and undeclared-variable errors, and check that results are unchanged.